In the plot and statistics tests, each local that describes a synthetic output file to write is named `spec`. These suites deal with wave spectra and spectral statistics, so `spec` reads as "spectrum" and confuses people. I'd like every test and driver to use one clearer name for this description, including the shared `RecordedPlot::open` helper. Test behaviour and generated files must stay exactly as they are.

In this file, the `SetUp` of the `StatPlots` and `LoadDistribution` fixtures builds an `OutSpec` local called `spec` and passes it to `open`. `StatPlots` sets 300 steps, a `dth` of 0.4 and three wave components, then writes "sea.out". `LoadDistribution` sets 60 steps, a `dth` of 0.5, `nbca` 3, `ivm` 1 and one wave, then writes "cuts.out". The object describes the run to write out, the plan for the synthetic file. In code full of spectral analysis, `spec` probably reads as a spectrum. I rename the local to `plan`. I could rename the `OutSpec` type itself, but that reaches into the shared test helpers and every signature that takes it. Renaming only the locals and parameters gives the clarity with far less churn.

This is a pure rename, so every field value, file name and call stays identical. The same rename has to happen elsewhere so the name is uniform: the `open` parameter of `RecordedPlot` and its comment, the `read` helper and `cut_run` in the table tests, the readback and window tests, and the two standalone `main` drivers. Beyond that, I should search for any other `OutSpec` variable still called `spec`. Since nothing changes behaviour, no new test is needed. The existing suites should build and pass unchanged, which confirms that no reference was missed.